With "shape only" set on the technical line control, clicks count only on pixels the line actually paints. When the fill colour is none, clicking between a curved line and its chord, or inside an open arrow head, does nothing. A thin line is also very hard to hit. The click area should be the line's own shape instead: open figures treated as closed and filled, plus the outline at the pen's full width, whatever the fill and shadow colours are. This matters because users expect to click a drawn sign or curve anywhere inside it.

Today `RebuildShapeRegion` paints the line a second time into an offscreen mask bitmap sized to the control. First it fills the mask white. Then it temporarily sets the pen, fill and shadow colours to black, runs `DrawLine`, restores them, and turns every non-white pixel into a `QRegion`, which is offset by `Left()`/`Top()` and converted to a native region. The region is therefore exactly what gets rasterised. With `fillColor_` at `clNone`, nothing inside an arc or an open arrow head is painted, so nothing there is clickable. The colour swap is also fragile: it drops the pen's `OnChange` handler and reinstalls a fresh lambda afterwards.

I want the region to come from the geometry rather than from pixels. The canvas path calls in the gdi paths header let me record `DrawLine` between `BeginPath` and `EndPath` and turn that into a region. The comment I plan to write assumes alternate filling with open figures closed. That gives the chord area of a curve and the inside of the signs. Because `PathToRegion` probably consumes the path, I record the line a second time, call `WidenPath`, and convert again to get the outline at the pen's width. The union of the two is the click shape. This removes the mask bitmap, the colour juggling and the Qt image includes. It also means the function needs the live canvas, so its signature takes `TCanvas&` and `Paint` passes `c` along.

For edge cases, either region may come back null. If only the outline exists I swap it into place, I delete whichever one is left over, and I offset only a non-null result. The old `shapeRegion_` is still deleted before the new one is stored, so the stored region may now be null. Callers of `ShapeRegion()` probably need a look for that case.

A test should cover three cases on a 60 × 40 line with no fill. For a top-left curve, points between the arc and its chord are in and points outside it are out. For an open right-arrow head, its interior is in. For a 5-pixel straight line, two pixels either side of the row are in and four away are out. Each inside point should also produce a click through mouse-down and mouse-up.